The messages the game shows when saving goes wrong are fixed English sentences, built by gluing the save path and the system's reason onto literal text. There are four of them: the save file cannot be created, it cannot be read, its folder has gone away, and a write fails. The rest of the game is becoming translatable, and these warnings should follow the chosen language too. Each one must still name the file and give the system's own reason. The wording must stay the same in English, so nothing changes for players who have not chosen a language.

Today the save code builds each problem message by concatenation. In createDefaultSave, readSave and the two failure paths of writeSave it joins "Progress cannot be saved: " with path and " cannot be created (" with why, and so on, then hands the result to platform::saveProblem. A translator cannot reorder those pieces, and the literal fragments cannot even be pulled out as one unit. The sentence exists only as shards around the path and lastError().

The fix is to turn each message into a single whole sentence with numbered placeholders, {1} for the path and {2} for the system's reason. Each sentence is marked with TR so the extraction tool finds it, run through lang::tr at the call, and filled with lang::fill. The same pattern appears in the data-folder warning and in the command-line errors, so I follow it here rather than invent a per-message formatting helper. Numbered slots matter more than positional %s, because some languages will want the reason before the path. Each message gets a TRANSLATORS comment saying what {1} and {2} are, and the first two also note that the reason comes in the system's own words. I must keep the English text character for character, including the long readSave sentence that used to be split over string literals. A test that matches on that wording should still pass.

A few points need care. The path and the reason can contain braces or anything else. This is harmless only if lang::fill substitutes once and does not rescan what it inserted, and I should check that in its implementation. The flags around these messages (locked, writeProblemTold, folderGoneTold) stay exactly as they are, so each message is still said at most once per run where it was before. The header lang/text.h has to be included.

A test should cover each of the four failure paths with the default language and pin the exact English text with the real path and reason in place. Where a pseudo-language exists, a further test can check that the path and reason pass through unchanged while the surrounding text is translated.